The rental commands and the queries they rely on do not say which database connection they work on. They quietly use an ambient one, and so do the station board and the rate lookups. That makes it unclear which counter a command runs against. It also makes it hard to drive a second counter, or an isolated test database, through the same code. I want every rental operation to take the connection it should act on, so callers state it. The benchmarks and tests in this file should keep measuring the same work on the counter's own connection.

Today the benchmark in this file calls WriteCheckIn, PrepareCheckOut, RecordPayment, CancelRental, MoveRentalRows and StationsDue with only their domain arguments. These include the station id, member id, minutes and the Now moment. Underneath, the rental code reaches for a global database through helpers like SelectRow and ReadStationCount. The rentals module is being reworked so that its helpers take a Connection& db: aboveStationCount, readRental, and the reads done through db.selectRow. The public entry points follow suit and take the connection as their first argument. Once that happens, every caller has to pass one or it will not compile.

For this benchmark the honest choice is the counter's own connection. I pass CounterConnection() at each call and include store/connection.h to get it. I considered keeping a convenience overload that defaults to the counter connection, but that would bring back the hidden dependency the rework removes. The other benchmark and the tests are moving to explicit arguments anyway. ExecuteSql in the setup lambdas stays as it is, because only the rental API's signature changes here. In Move, both branches of the forth/back toggle need the connection. In Payment, both PrepareCheckOut and RecordPayment need it, and they must be the same connection so the bill is paid where it was read. Calling CounterConnection() twice probably returns the same object, but that is worth a look.

Nothing about what is measured should change. The setup lambdas, the abort on a refused check-in, and the DoNotOptimize wrapping all stay. Valuation moves out of readRental into a separate ValueRental. Its edge cases belong in the tests, which cover an unreadable check-in and a missing moment both falling back to the minimum. The benchmark only needs to keep building and report comparable timings.